Some of the test files and test support code do not match the project's formatting style. Include blocks are out of order, with a file's own header mixed into the other includes and the "support/..." headers not sorted. Lines run past the column limit, and hand-packed tables and short switch cases are laid out inconsistently. Bring this code into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the archive file-access test, "data/archive/archive_file_access.h" sits in the middle of the project includes. The style puts the header a test exercises first, on its own, before <gtest/gtest.h>, so I will move it there. "support/writers/archive_writer.h" comes before "support/temp_folder.h", which breaks alphabetical order. The lambda that builds the Map001.mps contents starts on the same line as its key, and one SCOPED_TRACE message breaks in an awkward place. The archive reader test has the same include problem with archive_reader.h. It also packs several Case rows per line, and I will split those one per line so the formatter stops realigning them.

This is purely mechanical, so I am re-wrapping rather than rewording. The long dialogue strings in the town script get split into adjacent literals that join back into identical text. In the archive writer, the Raw case collapses onto one line and the flags expression is re-wrapped, and I have to keep the parentheses around each conditional. The risk is in the details: a missed character where a string is split, or a comment that ends up on a different field. Tests need no new assertions. The existing suites passing unchanged, and the formatter reporting nothing further, is enough to confirm that the outcome is the same.